The test of the preferences window checks that every way of closing it commits settings just as OK does. It never checks how many times the settings get written. Each write also hands the password to the store, and the store may ask the user, so a close that writes twice could prompt twice. The test should pin down exactly one write per committing close and none for the path that does not commit.

Right now everyCloseCommitsAsOkDoes toggles enabledebug and webencode, closes the window in the chosen way, and checks the settings fields and the prefs file contents. It waits on apptest::writesSettled, but that says nothing about the number of writes. A close path that commits, and then commits again through a second handler, would pass, yet each write reaches the password store and may put a question to the user. I want the count to be explicit. The app owns a FileWriter child, and lastIssued() reports the last write it issued, so I can read that just before the close and compare it afterwards.

On the branch that returns early, where the settings keep their old values (debug off, idlowercase on, biddingengine 3), the count must not have moved. On the committing branches it must be exactly writesBefore + 1. I check that after writesSettled, so a queued second write cannot slip in after the comparison. I look the writer up with testsupport::found so that a missing child fails with a readable message rather than crashing.